When an asyncio caller's Future for the next stream chunk is cancelled after the chunk has already been read, that chunk is dropped. The stream should hand such a chunk, or an error or end-of-stream, to the next read instead, so that no part of the stream is silently lost.

Today next_chunk takes the stream's FairMutex, reads one StreamItem (or takes first_item), turns it into text, and returns it. After that, the lock is gone and the value belongs to whoever awaited it. In the asyncio binding the completion step checks whether the Future is cancelled and, if it is, just returns, so the chunk it carried is never seen again. Holding the result outside the stream does not help. A later read would run ahead of it, and ordering would break.

The header of OpenStream needs a slot that holds one refused outcome. The next read serves that slot first. I name the outcome type ChunkText and move it here so both the slot and the json_client API can use it. The slot is touched only under mutex(), like state(). The lock has to stay held until the caller keeps or returns the outcome. A test should cancel a Future after its read and check that the next call returns that same chunk, and that an end or error outcome is put back too.